The test helper that guards the BMP suite tests keeps its "is the suite there?" answer only inside the guard macro. Every test that uses the guard asks the file system again, and nothing else in a test can ask the same question. Test code should be able to read one answer, taken once, as a plain condition, with the explanation kept apart. Tests must still skip, or fail when test data is required, with a clear reason.

Today kBmpSuiteMissing is a string: the explanation that no INDEX.tsv sits under kBmpSuite, with a hint to point MORVANTIS_TESTDATA_DIR at the right folder. Both versions of MORVANTIS_NEEDS_BMP_SUITE call std::filesystem::exists on kBmpSuite + "INDEX.tsv" each time they run. With MORVANTIS_REQUIRE_TESTDATA they FAIL with that string, and otherwise they GTEST_SKIP. The name suggests a condition but holds a message, and the check lives only in the macro. So test code that needs to know whether the suite is present cannot ask without repeating the path logic. The suite test is being reworked to read REFS.tsv directly and to stop reading INDEX.tsv, so having that condition as a value probably helps there.

I'll make kBmpSuiteMissing an inline const bool, set once from the same exists check, and move the text into a separate inline string, kBmpSuiteWhy. Both macros then test the bool and stream the text, so skip and fail keep working as before. The bool depends on kBmpSuite, which comes earlier in the same header, so it should be set up in order. Because it is read once at startup, a suite that shows up during the run is not noticed, which is fine for tests. A test should check both builds: without the data dir, tests skip or fail with the explanation, and with it they run.